Soft signing tokens always get a certificate that runs from a day before the real current time. Tests that judge signatures against a fixed simulated clock therefore depend on the day they run. Token creation should let the caller choose when the certificate comes into force, keeping today's behaviour as the default. That way the tests stay stable and a "not yet in force" case can be checked.

Today `create` hands off to `selfSignedCertificate`, which sets notBefore with `X509_gmtime_adj` at minus 24 hours from the system clock. notAfter is set three years of 365 days ahead of now. The signature tests use a fixed simulator date in December 2026, and one of them even reads `QDateTime::currentDateTime()`. So whether a certificate counts as in force depends on the wall clock, not on the simulated one. I'll add a `QDateTime validFrom` argument to `create`, defaulting to an invalid value, and pass it down. An invalid value keeps the old "now minus a day". I considered a separate time offset, but a start date is what tests actually know. `X509_time_adj_ex` with an explicit base time sets both bounds from the same `from`. This sets the length of validity at three years of 365 days from the start, where before it ran a day longer.

The test side needs work too. A shared `SimUploads::clock` should feed the fixture's `now`, and the tokens should be created from `clock.addDays(-1)`. The signature tests then use that clock as `today`. A new case should check that a signature judged two days before the clock fails as not yet in force, next to the existing 200-years-expired case.